The process can end from many places today: the SIGTERM teardown ends it by itself, and the signal handlers end it directly. I want every ending to go through one place that decides the exit status and which way out wins. The SIGTERM path should hand back a stop that run control turns into a quiet ending, rather than exiting itself. The header's promise about SIGTERM and SIGPIPE has to say this truthfully.

At present installSignalHandlers takes a `teardown` and wraps it in an alarm job that calls endQuietlyAfter. That call runs the teardown and exits 0 with no line. SIGPIPE and the overdue-teardown watchdog call endNow(ExitStatus::ended). So the signal code decides how the process ends, apart from run control and the entry point. I plan to move endings into values: run control returns an Ending and the entry point passes it to finish(). The exits that can't wait go through cut() with a reason. These are Cut::hostGone for SIGPIPE and Cut::stopOverdue for the two-second watchdog.

The parameter becomes `stop`, and the alarm just runs it. The stop probably returns a stopped Ending whose wind-up is the teardown, and the main queue's run() now returns once stopping is set. The POSIX and Windows handlers change to call cut. The comment has to say that the teardown is the ending's wind-up and name the Cut values. A test should check that SIGTERM exits 0 with no line even when the teardown hangs past the grace period.